The comment that explains why the relay ends run one thread each quotes benchmark figures that no longer match fresh measurements. It also leaves out that two threads help the Go host's 64-stream throughput. Anyone reading the "vs Go" ratios needs an accurate rationale and to know about that trade-off.

The comment above kRelayThreads justifies choosing one thread with old numbers: 460-480 MiB/s through corvind with two threads against 555-580 with one, and GET p50 of 1.5-1.9 ms against 1.2-1.3 ms. The re-measurement on this 8-core machine paints a somewhat different picture. The one-stream download through corvind drops further with two threads, to 370-390 MiB/s against 555-630. Through the Go host it is about the same either way, and GET p50 is still worse with two threads. The extra CPU cost per relay end still holds.

The choice itself stays at 1. Two threads improve only one figure, the Go host's 64-stream throughput, by about a fifth, and ours does not change. Because that case would favour two threads, I want to say so outright. The comment should state that the 64-stream "vs Go" ratio reads that much higher because of this setting, so the reported ratio is not taken at face value. No code behaviour changes, so nothing needs testing. The table rows may deserve a footnote, which still needs a look.